The test suites have grown a lot of small, overlapping cases. For the open list, a separate hand-written check that EraseAbove keeps pairs whose f equals the limit duplicates what the seeded randomized test already exercises. I want the redundant cases gone, so the tests are easier to maintain. Boundary coverage for EraseAbove must not be lost, and the randomized test should say plainly that it covers the exact limit.

EraseAboveKeepsPairsAtTheLimit inserts four entries, calls EraseAbove(10.2), and checks that {10.2, 9} survives while {10.25, 1} goes. It then erases everything with a negative limit and checks empty() and that begin() equals end(). BehavesLikeAnOrderedSetOfPairs already replays a seeded mix of every operation against an ordered set and compares Contents at the end. So the fixed case only earns its place if the random one never produces pairs sitting exactly on a limit. f_value draws integers from 0 to 400. I still need to confirm that these are scaled onto a grid of quarters and that the EraseAbove limits come from the same grid. Quarters are exactly representable, so equal-to-limit pairs happen often and compare exactly.

Once that holds, I drop the standalone test and extend the randomized test's leading comment to state why it covers the limit, so nobody reintroduces a duplicate. The empty-after-erase and begin()==end() checks are probably also reached when a random limit falls below every f, but I should check that before relying on it. The same trimming is happening in the solver, frontier and problem suites alongside this.